When a stream's ICY headers contain a bare carriage return, it becomes part of the header value. A server might write "icy-name: Test Radio\rcontent-type: text/html" on one physical line. The station name then picks up a line break and whatever text follows it. A header's text should end at the first CR, so the station name shown to users is only the name.

At present ParseHeaders splits FHeader only on '\n'. Each line goes up to the next LF, is split at the first colon, and the key and value are trimmed. Trim probably strips a trailing "\r" from a normal CRLF line. It cannot help with a CR in the middle, such as "Test Radio\rcontent-type: text/html". There the CR and everything after it stay in the value, and that value probably becomes Name. The simplest fix is to cut each line at its first '\r' before looking for the colon. Using std::min with find('\r') also covers the no-CR case, because npos is larger than the size. I don't treat CR as a second line separator, which would let "content-type" parse as its own header. I only want to stop the bleed into the name, not to accept bare-CR line breaks as valid framing.

The tests should cover three cases: an ordinary padded "icy-name:  Test Radio \r\n", which still trims to "Test Radio"; a mid-line CR followed by another header; and a CR followed by control bytes, where "A\r\x1F\x17B" must give just "A". Each case should also check that the parser still reaches the Audio phase. For this the test helper needs to record parser.Name().